Logic code such as field copying, deleting and digit conversion still opens message boxes itself. That ties it to the UI and makes refusals awkward to test. It should hand refusals back to the window, which shows them. A failure must read the same wherever it is built.

Today `showFailure(int, description, whatFailed)` builds its text inline. It concatenates "错误", the number, a colon, the description, a newline and `whatFailed`. It shows the result through `ui().message` with the title "提示", an Ok button and the exclamation icon. As logic functions stop calling `ui()` and start returning a notice for the window to show, some of them will probably need to describe a failure the same way. Copying that concatenation into each place would let the wording drift.

So I am moving the formatting into a small helper in the notice header, `FailureText(number, description, whatFailed)`, and having `showFailure` call it. The title, buttons and icon stay exactly as they are, and so does the visible text. The other callers, such as the document store and field editing, drop their `ui_services` include in favour of returned notices. A test should check that `FailureText` produces the same string the old inline code did. It should also check that `showFailure` still records one prompt with that text, the title "提示", Ok and Exclamation.